When the program exits while a post-info series is running, stopping the background work still waits for the request already on the wire. If the server stalls, exit hangs for as long as that one request takes. Exit should cut the request in flight as well as refuse to start new ones, so shutdown returns promptly. The "post info stopped at exit." warning should still be logged. Tests that stop the work must still be able to run a later post to its end.

Today `StopBackgroundWork` in `QevMgr` keeps any further request of the series from starting. The token request already in progress runs until its answer comes back. The current test accepts this: with every route stalled it checks that the stop takes under 1.8 seconds, which is roughly one stalled request and not the four a finished post would need. It then starts a new post straight away and expects it to complete, so the stop affects only that one run. The cause of the wait is that nothing reaches into the open request; the stop flag is only read between requests.

I want the stop to abort the live request too. I don't want to add one more between-request check or shorten timeouts, because that still leaves exit tied to a slow server. I'll put the cut in the request layer, `services/ApiCallLimit.h`, as a stop that holds for the rest of the process. Any blocking call then returns at once, and no new ones begin. That matches exit: once we are stopping, nothing should talk to the network again. Because the block is process-wide, tests need an explicit way back, so I'll expose `ResumeApiRequestsForTesting`, named so it is clearly not for production use. Other places that may block at start-up probably need the same care. The install-folder lookup in `BuildProductAndDepentTask` gets a test showing start-up no longer does it.

The test should still see exactly one request, the token path, and the warning text. It should return in under 0.8 seconds instead of 1.8, then resume requests and confirm that a later post reaches four requests.